Several test sources, including the page-tree and page-content tests, do not match what the project's formatter produces. Long fixture strings run past the column limit, and trailing comments are aligned inconsistently. Hand-packed case tables wrap at arbitrary points, and there is a stray empty anonymous namespace spread over several lines. Running the formatter over the tree rewrites these files, so any later edit picks up unrelated whitespace churn. A formatting check, if one is used, would also flag them. The test files should match the formatter's output exactly, with no change to any test's meaning or fixture contents.

At the moment the page-tree tests are written in a hand-wrapped style. In `InheritsResourcesMediaBoxAndRotate`, the `b.obj(2, ...)` and `b.obj(5, ...)` calls put the first string right after the object number and indent the continuation to line up under it. Several trailing comments are aligned inconsistently, such as the one after `pages[1].rotate` and those in the `MediaBoxAndRotateFallbacks` table. The `TreeShapes` and `Errors` case tables pack their name, fixture list and expected result onto as few lines as will fit, breaking wherever the author chose. Near the end there is an empty `namespace { }` split across several lines with blank lines inside it.

None of this is wrong in behaviour. It is simply not what the formatter emits, which is why a format run rewrites these files. The fix is to let the formatter's output stand. I won't hand-tune a layout that would drift again.

The formatter makes a few kinds of rewrite. If a call's arguments don't fit on one line, each argument goes on its own line, with the string literal split into adjacent literals. Trailing comments in a run of lines get aligned to one column. The rotate comment moves out to match the media-box comment above it, and the fallback table's comments line up with the longest entry. A braced case initializer that doesn't fit gets one element per line, so each name, fixture list, catalog string and expected `Error` becomes its own line. The empty anonymous namespace collapses to a single line.

I could delete that empty namespace outright, since it holds nothing. That goes beyond formatting, though, and I want this change to be purely mechanical so it is easy to check. Removing it can be a separate cleanup. The same reasoning covers the other test files being reformatted alongside this one: the font-cache, extraction and resolver tests get the same treatment and no other edits.

The main risk is splitting string literals. Adjacent literals concatenate, so content survives only if every space ends up on one side of a break. In the font-cache fixtures the formatter breaks in the middle of PDF tokens, for example between an object number and its `0 R`. The trailing space stays on the first piece, so the joined string is identical. I'll check each split fixture for that. I'll also confirm that regrouping the `Case` initializers keeps the same field order: name, then catalog or fixtures, then expected result. The brace nesting must not pull an element into the wrong member.

No new tests are needed, because nothing observable changes. The existing page-tree cases, the tree-shape and error tables, the million-references timing test and the page-content test should all pass as before. The formatter run should then leave every touched file unchanged. That idempotence is the real check that the files now conform.